The quiz session tracks its progress through each item as a bare number from 0 to 4. That makes the start/stop logic and its tests hard to read: checks like "phase is 2" or "phase is 3" say nothing about what the user sees. The answer countdown is also kept only as the text shown on screen. Each tick parses it back, the game's time-out test compares that text with "00", and the 30-second limit is typed out in several places. I want the phases to have readable names, including in what the logic reports to tests. I want the remaining seconds available as a number, with the limit defined once. Behaviour should not change.

At present `m_phase` is an `int`. The constructor, `LoadItem`, `ShowGameQuestion` and the timer handlers set it to 0, 2 or 3. `StartStopClick` does `++m_phase` and then switches on 1, 2 and 3, with a `default` arm that resets to 0 and shows "&Start". `QuestionShown` and `AnswerShown` also compare against 0 and 1. The countdown lives only in `m_view.TimeStr`. It is written as "30" in three places. `OneSecTimerTimer` gets the next value with `std::atoi` on that string minus one. In the Answer branch, a game disables Right when `TimeStr == "00"`. So the display string is doing the job of the model, and the numbers carry meaning that exists only in my head and in comments.

For the phase, I'll introduce a scoped enum with Ready, Revealing, QuestionShown, AnswerShown and Clearing, valued 0 to 4, and have `Phase()` return it. One option is to keep the `int` and add named constants. But an `enum class` stops a stray comparison with a literal from compiling, and it makes the tests say what they mean. The "advance, then act" shape of `StartStopClick` is worth keeping, because every existing branch is written around it. So the increment becomes a cast of the underlying value plus one. That relies on the enumerators staying consecutive from 0, and the header comment needs to state this. Writing out a next-phase switch would be more explicit, but it would duplicate the transitions the switch already encodes.

The `default` arm needs care. After the increment, the only value it can actually see is 4, reached from AnswerShown. I'll name it as `Clearing` and list `Ready` beside it. That way the switch covers every enumerator and the compiler can warn if a phase is added later. The branch still sets the phase back to Ready, so Clearing never persists, just as 4 never persisted before.

For the countdown, I'll keep an integer `m_secondsLeft` next to the phase and route every write through one `SetSecondsLeft` helper. The helper stores the number and refreshes `TimeStr` through `TimeText`, so the two cannot drift apart. The "30" literals become a single `AnswerSeconds` constant. The tick then decrements the integer instead of parsing text. I'll place the helper above `TimeText` in the file, so I need to confirm `TimeText` is declared earlier, probably in the header, or move the helper below it.

The game check becomes `m_secondsLeft <= 0`. "00" is what `TimeText` produces for zero, so for zero the result is the same. `<=` also covers a negative count, which I doubt the timer ever produces, since it probably stops at zero; either way it errs toward treating time as up. I'll expose the count as `SecondsLeft()` so tests can read it without going through the string.

Every test that compares `Phase()` with 0, 1, 2 or 3 has to switch to the named phases. That covers both the logic tests and the window-level tests that drive the session by keys and clicks. Those tests should keep proving that Start without prejump lands on QuestionShown, that a reveal stays in Revealing until its last tick, that Answer reaches AnswerShown, and that Clear returns to Ready with `TimeStr` back at "30". I'd also like a test that pins `SecondsLeft()` to `TimeStr` as the clock advances. Another should check that a game whose countdown reaches zero before Answer disables Right and focuses Wrong, since that branch no longer reads the string.